Some bitmap design fonts are bold only in their bitmap strikes. When such a face is asked for in bold at a size where no strike is drawn, text comes out wrong. At ratio 1, a strike drawn plain also gets the wrong glyph widths. Bold text should fall back to a crisp scalable face, and plain strikes should keep their own widths, so text stays legible and fits its control.

Today ForDevice keeps a bitmap design face only where Qt draws one of its strikes at the requested size. Elsewhere it swaps in a scalable face of the same height and nearly the same widths, and at ratio 1 it limits smoothing to the sizes the 'gasp' table names through GaspSmoothsAt. That covers missing sizes but not a missing style. Some faces have a bold that exists only in their strikes, so asking for bold where no bold strike is drawn probably gets synthesized or mismatched output. I'll treat that case like a missing size and fall back to the scalable face in bold. There seems to be a nearby predicate for asking bold from a bitmap face with no bold, but it needs a look to see whether it fits "bold in strikes only" or answers a different question.

The second fix is about width. At ratio 1, a strike drawn plain should keep its own glyph widths. Adjusting it toward the scalable metrics would make text spill or crowd. Tests should check three things: bold at a size with a bold strike keeps the bitmap face, bold without one falls back, and a plain strike at ratio 1 keeps its native advances. They should also cover ratios other than 1.